The AVX2 path of the nibble-table byte lookup loads a 16-byte table and broadcasts it into both lanes on every call. The 32-byte vector path should load its lookup table directly, with no per-call broadcast, and give the same match results as today.

Right now NibbleTable holds 16 bytes aligned to 16. MakeSingleByteMarkTable fills it with 0x80 and puts '?', '!', CR and LF each at its low four bits. The Avx2 EqualsNibbleEntry does a 128-bit load and then _mm256_broadcastsi128_si256, because _mm256_shuffle_epi8 looks up within each 16-byte lane and so needs the table in both lanes. I would rather do that work once, at compile time: store the table twice and use a single aligned _mm256_load_si256. That means 32 bytes with alignas(32), since the aligned load needs that alignment. The constexpr builder writes each mark to both c & 15 and 16 + (c & 15).

Narrower backends probably still read only the first 16 bytes, and those stay the same. I still need to check every place that reads NibbleTable or assumes it is 16 bytes. The interface comment should also say the table is 16 bytes written twice. A test should show that each mark matches in both lanes, that other bytes below 0x80 don't match, and that bytes at 0x80 or above never match in either half of a 32-byte vector.